The processor's PIXBLT and FILL move video RAM one word at a time through the bus, and each word pays for the full lookup and dirty marking. A row move should be able to read and write video RAM in bulk, with results identical to word-by-word access, so blits run faster.

Today the blitter header offers only vram_write and vram_read for single words. Each call masks the word into the 0x3FFFF window and checks video_bank_select_ to choose between colour-index bytes and palette-bank bytes, and each write also marks a dirty block. A PIXBLT row repeats all of that for every word. I want span entry points that take a start word and a count. The caller guarantees that word + count <= 0x40000, so there is no per-word wrap. Each word behaves exactly as the single-word call would. A zero mask leaves that word untouched. I'm choosing a span interface over batching inside the single-word path because the caller already knows where the row begins and how long it is.

The single-word calls should become count-1 wrappers, so the two paths can't drift apart. Dirty marking can cover the whole span at once. main_board needs read_words, write_words and a moves_words range check for addresses below the end of video RAM, falling back to mem_bus otherwise. Tests should pin down that span and per-word results match in both bank-select modes, that mask lanes and zero masks are honoured, and that a span ending exactly at the window limit works.